The settings dialog's mail import section has no way to set up an "Office 365" mailbox. Microsoft 365 signs in with OAuth rather than a password, so choosing that kind today still asks for a password that cannot work. For that kind the dialog should ask for the tenant and the app registration's client ID instead. It should let the user sign in and out right there, using the values as currently entered, before OK. It should also show whether a sign-in is kept.

The dialog header today declares the mailbox controls (user, password, host, port, TLS) and the mail type radio group. It has no slot for reacting to a change of kind. I want an Office 365 kind that swaps the password for tenant and client-ID fields, two buttons and a status label. The real OAuth flow belongs to the main window's mail import session, not to the dialog. So I expose three std::function hooks: OnSignIn, OnSignOut and OnDescribeSignIn. The main window sets them. If they are unset, the buttons do nothing, and a test can drive the dialog without a live session. The sign-in must use the account as the controls show it, not FSettings, because nothing is taken over until OK. AccountFromUI builds that TESettings. The authority has no control of its own, so I keep it from the INI file in FAuthority and carry it through.

RadioGroup1Change toggles visibility and offers Exchange Online's host, port 993 and the matching TLS setting in place of the defaults. ShowSignInState enables Anmelden only once a client ID is given, and it asks the describer for the label text. It runs after each button press and after edits to the tenant or client ID. The layout grows to fit the extra row. A test should check that the visibility swap happens and that the host is filled in. It should also check that the button stays disabled without a client ID, that the callbacks receive the unsaved account with tenant, user, server and authority, and that Settings() is still unchanged before OK.